Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the using-declarations in one file are not in alphabetical order. Bring the code into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace declares `kelpa::store::NumberArea` before `kelpa::platform::UniqueKey`, which is out of alphabetical order. `HoldStoreLockForDeletes` returns its `EnterLock` call with the whole ternary on one line, and that line is too long. The same problem appears elsewhere. `HoldStoreLock` is a one-line function that is too wide. The RIPTIDE and UNDERTOW export definitions and declarations pack too many parameters per line. `COURIER1` and an `ExportShape` comment also overflow. The cause is probably a narrower column limit plus sorted using-declarations in the formatter settings, which the code has not yet been run through.

I'm keeping the fix purely mechanical: re-wrap and reorder, with no renaming. I could pull the ternary in `HoldStoreLockForDeletes` into a local pointer, but that is an edit to logic, not to format. So I'll let the formatter break the line before the colon and align it under the question mark. Export signatures, parameter order and `noexcept` must stay exactly the same, because callers link by name. To check, the project should build with no change in behaviour, and a formatter check over these files should report nothing left to fix.